The analysis-without-norms window exposes its internals as public data members with legacy names: the people total, the products context menu, and its "Usuń" action are public fields that anyone can overwrite or call into. That breaks the window's encapsulation and doesn't match the naming used elsewhere. The recipe card window is being tidied the same way. Callers, including the tests, should get the people total through a read-only accessor. The menu and its delete action should become private state under conventional names, while keeping their object names so they can still be found.

Today WithoutNormsAnalysisWindow declares PeopleTotal, PopupMenu1 and Usu1 as public members. buildProductsPage creates the QMenu and its "Usuń" action straight into those public pointers. Each day grid's customContextMenuRequested lambda pops up PopupMenu1. loadContents resets PeopleTotal to zero, and updatePeopleTotal stores toModel().totalPeople() in it before writing it into m_allPeople. Because the fields are public, any caller can change the total without the label following. The tests also reach in and poke the menu directly.

My plan is to move these three into the private section as m_peopleTotal, m_productsMenu and m_removeRowAction, with comments recording the old widget names. A const peopleTotal() getter replaces the public int. I'm not adding getters for the menu or the action. The objects still carry their object names, "PopupMenu1" and "Usu1", so the test can find them with findChild. Keeping those names is the one thing that must not change.

Inside the .cpp the work is a rename at each use: the popup lambda, the menu construction and connect, loadContents, and updatePeopleTotal. Behaviour stays the same. In the header, the PopupMenu1 and Usu1 fields come out of the public block, and the int turns into the inline getter. RecipeCardWindow gets parallel renames (m_productsGrid, m_productsMenu, m_removeRowAction, m_database) so both windows agree. The tests have to switch to window->peopleTotal() and look up the menu and action by object name. The existing checks should still hold: the total reads 0 after invalid input, and deleting the last row through the context menu never removes the closing row. Other callers of PeopleTotal, PopupMenu1 or Usu1 elsewhere in the project probably exist and need a search.